The DARC synthesizer tool assumes the map data always lives at the fixed path "\Storage Card\MapData". Any device root laid out differently fails, and the only message is a vague "no broadcast link table under <root>". The tool also reads the link table and the merge log into memory with no limit on size. It should find the map data folder the same way the other DARC tools now do. It should report the real reason when that folder or a file cannot be read, and it should refuse inputs that are implausibly large.

Right now velko-darcsynth sets the device root and then reads MRDATA\DARCLINK.bin from a hard-coded "\Storage Card\MapData" path. It uses a local ReadFile helper, which pulls a whole std::ifstream into a string through istreambuf_iterator. If anything goes wrong, the helper only returns false, so the caller can print nothing better than "no broadcast link table under <root>" or "cannot read <merge>", and it exits with 1. The same helper slurps the --merge log, with no bound on size either. The velko-darc reader and the planning code are switching to a shared map-data lookup and a shared bounded reader, so this tool should not keep its own copy of the path and its own file reader.

The plan is to call FindMapDataFolder once the root is set. When it fails, I print its error text and return 2, because this is a setup or input problem. The link table path is then the found folder plus "\MRDATA\DARCLINK.bin", read through InputFile::ReadAll with a 64 MiB cap. The table is only a list of 4-byte link ids, so anything that large is clearly wrong. The merge log gets a 1 GiB cap, the same value as velko-darc's kMaxStreamBytes for captured streams. Both failures pass on the reader's error string and return 2, in line with velko-darc. Once ReadAll takes over, the local ReadFile and the <iterator> include have no remaining use here, so they go. <fstream> may still be needed elsewhere in the file, so it stays. I'm choosing the shared reader over patching ReadFile because the size limit and error wording then live in one place for all three tools.

Edge cases: a root with no map data folder, a folder that has no DARCLINK.bin, an empty table (the loop already handles size zero), and a table whose length is not a multiple of 4 (trailing bytes are still skipped). Tests should check exit code 2 and the message when the folder is missing or a file is unreadable or too large. They should also check that a normal layout still produces the same ids and output.